Games that keep progress in Flash local shared objects need to keep it between plays and between runs of the program. The test movies we build can report frame rates, keys and panics, but none of them reads or writes a shared object. So nothing checks that saves survive, whether the game flushes at once or only when it is left, and with or without a local path.

The movie builders in this file each assemble a small AVM1 program and wrap it with oneFrame. keyReportMovie, for example, reports a probe through the report helper. None of them calls SharedObject.getLocal, so the new save path cannot be driven from a test. That path covers the page relaying save reports keyed by game id, the disk-backed profile, and endGame waiting for the player to stop. I want a movie that keeps a counter n in so.data, adds one, and reports the new value as probe "counter". Replaying the same file should then report 1, 2, 3 across plays.

getLocal takes one argument when there is no local path and two otherwise, so the builder pushes accordingly. I guard with "if (!(0 < so.data.n)) so.data.n = 0". An undefined or non-numeric n then starts at zero, and I avoid a separate type check. If getLocal fails, so.data.n stays undefined and the report says "undefined", which a test can see. The flush choice matters. Flushing at once tests the plain path. Leaving the flush out tests that data written but not flushed is still kept when the game ends. The header gets the declaration with defaults, an empty path and an immediate flush. Tests should pin that the count rises over replays and over a player restart. They should also check that different local paths or object names count apart, and that the no-flush variant survives an end of game.